The command-line tool only lets a user choose the country, so its results always use the country's default epoch and sun method. The new move command, and probably others, need --epoch (-2696 or -2636) and --method (true or mean) so users can match the GUI's settings.

Today the shared option helpers in this file turn --country into a CalendarSettings through SettingsForCountry and stop there. Nothing reads an epoch or a sun method from the command line, so every command runs with whatever that country's defaults set. The move command I am writing accepts "epoch" and "method" as option names. Those values have to land on settings.epoch and settings.method. I am putting that in a separate helper that takes the settings by reference rather than folding it into SettingsFromOptions. That way a command opts in by listing the two options and calling the helper after SettingsFromOptions, and commands that don't declare these options are left alone.

Only the exact strings map. "-2696" goes to kEpochHuangdi, "-2636" to kEpochAlternative, "true" to kTrueSunMethod and "mean" to kMeanSunMethod. Anything else throws UsageError. The method message quotes the bad value, but the epoch message does not. When an option is absent, the country's value is kept. The file needs the SolarTerms and ChineseYears headers for those constants, and the declaration goes in the CLI header. Tests should pin that each accepted value sets its field, that an absent option leaves the country default unchanged, and that a bad value such as "mean-ish" or "-2697" is rejected.